Several test and fuzzing helpers build their data with nested loops and running state, such as the quadrant picture helper's row and column loops. That is harder to read than it needs to be. They should be flattened or simplified so each helper reads plainly, with identical output.

Today `quadrantPicture` starts from a blank `solidPicture`, then walks rows `y` and columns `x`. For each pixel it picks a quadrant from whether the pixel lies before `height / 2` and before `width / 2`, and writes `colours[quadrant]` at `y * width + x`. I can use one index `at` over `width * height` and get the row and column as `at / width` and `at % width`. That keeps the same row-major order and the same integer halving, so odd sizes split exactly as before. I make the quadrant an `int` and cast it only where I index `colours`, matching the cast on the pixel index.

For edge cases: a zero width makes the product zero, so the loop never runs and `at / width` is never evaluated. I assume callers pass non-negative sizes, probably as `solidPicture` expects. The other helpers get the same treatment without changing behaviour: the accumulated fuzz moments, the decoder parameter type and the literal test grid. Existing tests that use these pictures should pass unchanged, and they pin down the pixel layout.